The explorer can only run in a window at one of the fixed scales (F1–F4). I want F11 to switch to fullscreen on the display the window is on. The picture should be enlarged by the largest whole factor that fits and centred, with black margins. Mouse-look must keep working, and pointing into a margin should count as the nearest edge of the picture. Holding F11 must not make it flicker in and out. Pressing F11 again should restore the previous window scale, and F1–F4 should leave fullscreen at their own scale.

Today `RescaleWindow` sets `screenScale`, closes the window and reopens it at 320×240 times that scale. Mouse-look turns window pixels into picture units by dividing `mouseX` and `mouseY` by `screenScale`. Key handling goes through `IsKeyPressed`, which is true for as long as `KeyDown` or `KeyTapped` is set. That suits F1–F4, because repeating them changes nothing. A toggle on that check would flip every frame while F11 is held, so F11 needs a press that counts once and only re-arms on key-up. I'll track a taken flag per key that the key-up message clears, and read F11 through it.

For fullscreen I'd rather keep the window and ask the platform to cover the display than reopen it at display size. That way the picture layer can hold a placement: an integer zoom plus left, top and bottom margins, centred. Zoom 0 means "ordinary window", so every path that resizes the window must reset it, and `RescaleWindow` is the natural place. Then F1 from fullscreen lands back in a plain window, and F11 a second time can just rescale to the current `screenScale`. The 'M' move-window command should leave a fullscreen window alone. Mouse-look needs its own branch for fullscreen: subtract the margin, clamp to the picture's zoomed extent minus one, then divide by the zoom. The test helpers also need a scriptable display size and a fake cover-display call.

The test has to pin the arithmetic exactly. I'll use a 1720×1250 display. At zoom 5 the picture is 1600×1200, which gives margins of 60 horizontally and 25 top and bottom. These assertions check:
- F11 opens nothing new and only resizes the window.
- A key-down repeat while F11 is held leaves the zoom unchanged across two passes.
- A cursor four pixels into a zoomed texel still maps to that texel.
- A cursor in the left margin maps to look X 0.
- A cursor on the display's last row clamps to look Y 239.

A second F11 must reopen the window at 960×720 with zoom 0. Entering fullscreen again and then pressing F1 must give 320×240 and zoom 0.